Automatic tuning of a design does nothing today: starting the tuner has no effect, so the marked variables of the pre-filter, controller, post-compensator and feedback element are never adjusted. Users want the tuner to search in the background and leave the tuned values in the document they started it on, even when that document is not the one currently shown. Problems met during the real-time passes (a bad sampling time, an unsound design, failed I/O board calls) should be reported once for the whole run, not once per pass. A message left over from a stopped run must not set the simulator up again.

Right now the handler for the document-to-tuner message prepares the simulation of whatever g_pSimDoc points at, as long as it is an open document, and then clears kStatusTunerWaitsForDoc. It does not check that a tuner is actually waiting. The update-all handler ignores the tuner altogether. It takes the equalizer bar's document and calls RecordedRecalculate on it, provided the main window is still valid. So both handlers depend on global UI state, and neither carries any values from a search.

Now that the tuner runs in its own worker thread, that design breaks. The worker must never touch the document, because the user can edit it while the search runs. So the candidate values have to be written into the document on the UI thread, at the moment the worker asks for a pass. In the document-to-tuner handler I call g_pKFinder->ApplyCandidate(doc) before PrepareSimulation. I do it only while the waiting bit is still set. Clearing g_pSimDoc is the stop request, and a message that arrives after a stop must not prepare a simulation under a pass.

At the end of the run the worker leaves a KFinderResult, and the update-all handler collects it with TakeResult. If there is no result, the handler returns. The tuned document may have been closed since the run started, so I check it with IsOpenDocument before writing anything. Each index is bounds-checked against m_vars.m_nCount, because the variable table may have changed during the run. The population should record the tuned design only where it is shown. So I use RecordedRecalculate only when the equalizer bar's m_pDoc is this document and the main window is valid. Otherwise I use a plain Recalculate followed by UpdateAll.

Reporting moves here too. A single run calls many passes, and a message box per pass would bury the user. The result carries passRefused and the board call counts. The handler shows the period text or the unsound text depending on kPassPeriodRefused or kPassSystemRefused. When failed calls are above zero, it formats the board-failed text into a buffer sized as the format plus 40 characters, which is enough for two ints. The strings have to live in a shared RealtimeTexts header so that the system file and this one use the same wording. The pass itself should probably stop showing these boxes, and I need to check ContinueRealtime for that.

Tests should cover the following. A stale document-to-tuner message with the waiting bit clear prepares nothing. A result for a closed document writes nothing but still reports. An out-of-range index is skipped. A document that is not shown gets Recalculate and UpdateAll, with no recording. Each kind of refusal produces exactly one message, and the failed-calls message gives both counts.